Several lines in this raster helper file run past the column limit the rest of the converter sources now follow. Two examples are the pointer arithmetic in SlotPixel and the long parameter list of SlotRows. The file should be brought in line with the project's formatting so that a formatter check passes cleanly. Nothing about what the helpers compute may change.

SlotPixel returns the slot's data pointer advanced by rowBytes times y, plus x times bits divided by eight. It does all of that in one expression that overflows the line width. SlotRows declares ten parameters, and its first continuation line also runs too long. The neighbouring converter files are being reflowed the same way at the same time, with long argument lists wrapped and lambdas broken onto their own lines. This file should match so that running the formatter leaves it unchanged.

The fix is a pure rewrap. I break the SlotPixel return before the x term, keeping the static_cast<std::ptrdiff_t> on x so the multiply still happens in ptrdiff_t before the division. I move srcBits down to sit with width and height in SlotRows, keeping every parameter in order. Because I'm not restructuring anything, there are no edge cases to reason about. Packed depths still rely on the truncating division together with SlotBit. No tests need to change. A formatter check over the tree is the real guard, plus a normal build to confirm the wrapped expressions parse and compile to the same thing.